Starting a question set depends on global state. Choosing a set in the list writes the set folder and name into shared globals, and starting from the list or from a folder reads those same globals. Tests have to save and restore them by hand. The run's set, its question files and the chosen set should belong to objects that are passed in, so each window or test keeps its own.

Today StartSetFromList copies the global ChosenSetName into SetName and relies on ChooseSelectedSet having already written the global SetFolder from ListFilePath. StartSetOrTell then clears and fills the global QuestionFiles from SetFolder. It either warns that the set is empty or calls the free StartSession. StartSetFromFolder sets SetFolder, clears SetName and goes the same way. The coupling is hidden: choosing a row in the tree silently changes where the next session reads from. The test fixtures exist mostly to stash and put back ListFilePath, ChosenSetName and SetFolder.

I will give both entry points a TestRun& and have StartSetOrTell work on run.QuestionFiles, run.SetFolder and run.StartSession(). Choosing in the tree will fill a small chosen-set value holding the folder and the name. StartSetFromList takes that value and copies both fields into the run. This way the folder is no longer set as a side effect when a row is clicked, and clicking a category keeps the earlier choice. ConfirmSetChoice still checks that the chosen name is non-empty. The callers in the set list window and the main window probably need to pass the run and the chosen set, and that still needs a look. Tests should check that the chosen folder resolves from the list file passed in, that a category click leaves the choice unchanged, and that an empty folder warns instead of starting a session.